The comments inside GenericGameObject::DrawWithChildren are numbered "1.", "2.", "3.". That reads like a fixed spec and has to be renumbered by hand whenever a step is added or moved. The comments should describe each stage plainly, with no numbering, and drawing behaviour must not change.

DrawWithChildren runs in three stages. It returns early when m_Visible is false. It draws the current frames when the graphics back end, the picture and a picture name other than "nothing" are all present, placing each frame through FrameScreenPosition plus the offsets. Last, it walks a snapshot of m_Children and calls the member-function pointer on each visible child with m_xpos and m_ypos. Each stage has a comment that starts with an ordinal. The numbers add nothing the code order doesn't already show, and they go stale as soon as someone inserts a step.

I am only going to strip the "1.", "2." and "3." prefixes and keep the rest of each comment word for word, because that wording still describes the behaviour accurately. I am not restructuring the function or splitting it into helpers. This is purely cosmetic. No code path changes, so nothing new needs a test. Existing draw tests should pass untouched.